A dataset in this application can insert and edit a row, but it cannot delete one. When a write fails, callers get only a message, so they cannot tell the reason apart, for example a duplicate key. The single-row definitions table has no key, yet it still needs to be written back. Callers also need to know whether a new row is still untouched so they can drop it quietly.

At present the Dataset header offers append, post, cancel and the two-phase write, but nothing removes a row. The only error it reports is the lastError() text. That text passes through errorText and may be rewritten (for example into the connection-lost message), so a caller that wants to react to a key being used twice has nothing stable to check. The comment on setTable also assumes every table has key columns. write() builds its UPDATE with a WHERE from m_keys, which would probably go wrong for the one-row definitions table when no keys are given. That path needs to leave out the WHERE when there are no keys.

I'm adding lastErrorCode(), backed by m_errorCode, which holds the driver's native code, so "-803" for a duplicate key. Both error fields are cleared at the start of each write. remove() deletes by the stored key. For a row in Edit state that means m_original, so an edited key still finds the old row. A NULL key becomes IS NULL, because a bound NULL would never match. A row being inserted has never been written, so it is only cancelled. A table with no keys is refused with an error rather than deleting everything. isBlankInsert() reports an Insert row whose values are all null. Tests should cover deleting by the old key, the NULL-key branch, the refusal without keys, the error code set after a duplicate insert, and where the cursor ends up after deleting the last row.